The line cap on the log view counts the wrapped pieces of a long line as if each were its own line. A view capped at four lines that receives a short line, one long line and another short line keeps only the last short line, because the long line's pieces use up the cap. The cap should count real lines, so that a long line counts once. Lines should still be dropped whole from the front, and the widget should still end up with as many blocks as the cap once the long line is gone. Users set the cap in lines and expect it to mean lines.

Today `insertPending` splits a long line into several blocks. Each block after the first is marked with the `continuedLine` user state. `trimDocument` compares `m_document->blockCount()` with `m_maxBlocks` and finds its cut with `findBlockByNumber(blockCount - m_maxBlocks)`. It then walks forward past continued pieces so it never leaves the tail of a line at the front. Because the count is in blocks, a line wrapped into four pieces takes four of the cap's places, and lines that should fit are dropped. The comment above the function already blames the document's own cap only for leaving the tail of a line at the front, and this code counts pieces as well.

I plan to keep a running count, `m_pieces`, of blocks that continue a line, and compare `blockCount - m_pieces` with the cap. Counting the continued blocks by scanning the document on every trim would cost a full walk each time, so I will keep the count as things happen instead. It goes up wherever a soft break inserts a block. It goes back to zero when `m_replaceAll` clears the view, in `clear()`, and in `onDocumentChanged()`. When there is an excess, I walk from `begin()` and count only blocks that start a line until that many lines are passed. I stop at the start of the first line kept, and I check `line.next().isValid()` so the walk never runs off the end. The cut is still the larger of this position and the character-budget cut.

Before removing the text, I decrement `m_pieces` for every continued block at or before the cut. Such a block is either deleted, or it becomes the first block, which the line count then counts as a line. I still need to check whether the budget cut can land exactly on a piece. The test should send a short line, a long line, and two more lines under a cap of four, and all of it should stay. After one more line only the first short line goes; after another, the long line goes whole, and the widget holds exactly four blocks.